A video capture of the show always starts at frame 0 and runs to the end of the track. To re-render a short stretch, say to fix a few frames or to check a scene, the whole show has to be dumped. Captures should be able to cover just a range of frames, first to end-exclusive, and still come out right. Each captured frame should show the music time of its own frame number. The audio should be the matching part of the track. The run should end cleanly after the last frame. A runner should also be able to show its own progress instead of the per-frame stdout log.

Today the capture path in the demo begins with `frame_number` at zero. `start` rewinds the music to byte 0 and unpauses it. Each frame, `capture_frame` writes the picture and a slice of sound, then prints "Dumped frame %d and wrote %u samples of audio". Then `advance_capture` seeks the music to `frame_number / CAPTURE_FRAMES_PER_SECOND` and measures how many bytes that step covered. The run only finishes when the track runs out. There is nothing to start partway or to stop early.

To start partway, I set `frame_number` to the first frame before `start`, along with an end frame. `start` still rewinds to byte 0, and when the first frame is past zero it then seeks to `frame_number / CAPTURE_FRAMES_PER_SECOND`. That way the first rendered frame sees the right clock. Because `advance_capture` already derives the sound slice from the change in position across a seek, the audio for the range probably falls out of the same mechanism, with no separate offset bookkeeping. To stop, `advance_capture` checks whether `frame_number` has reached the end frame. If it has and no quit has been posted, it posts one, prints "  Finished dumping, quit event posted", and returns before seeking any further. An end of -1 keeps today's run-to-the-end behaviour, which is why the check tests `capture_end_frame >= 0` first. The range is end-exclusive, so capturing [45, 48) writes three frames.

The per-frame printf is awkward for a runner that wants a progress display. I add a global reporter callback next to `capture_compressor_chooser`. When it is set, it receives the frame number and the audio value count; when it is unset, the old log line is printed unchanged. This is simpler than adding a verbosity flag, and it lets tests collect exactly what was written.

Edge cases: a first frame of 0 must not trigger an extra seek, so the seek in `start` is guarded by `frame_number > 0`. The `!quit_posted` guard keeps a second call after the end frame from posting a second quit. The test fixture's TearDown has to reset the reporter along with the chooser, or a capturing lambda could leak into the next test.

The test captures frames 45 to 48 and counts render calls until the quit is posted, expecting exactly three. It checks that there is one pending quit event and that stdout holds only the opening line, the finish line and "Finished AVI writing". It expects reports of (45, 2940), (46, 2940) and (47, 2940). The pattern scene records `music->get_seconds()` on each render, and each value should be near (FIRST + i) / 30. The AVI should probe as three frames, and its decoded sound should equal the track buffer from FIRST * 2940 to END * 2940.